When the cursor sits in an entry field and the user opens a menu from the keyboard (Alt plus the menu's letter, for example Help or File), the program treats this as leaving the field and, on return, as entering it again. An empty field can then report its error a second time, and returning to the summand field stores the mode again. Opening and closing a menu by keyboard should leave the field untouched, with focus back in it and no error or stored entry.

The entry logic reacts to focus moves. Leaving a field checks its value and shows an error box, and entering a relation field such as fSummand stores the mode (ModeAdd). Focus moves caused by the mouse or Tab are handled correctly: a field left for a button reports its error once. But when Alt plus a letter pops up a menu, the field probably gets a focus-out with a menu-bar or popup reason, and later a focus-in when the menu is closed. The code appears to treat those like real moves to another control. I want the handlers to recognise that the menu bar or a popup has only borrowed the keyboard and to ignore both events. Checking the focus reason fits this better than tracking which widget holds focus, because the menu never becomes a control that the user moves to. I still need to check how each path distinguishes these reasons, and that the focus-in side is skipped as well as the focus-out side.

The test starts with fInit emptied so that one error box already exists. It opens Help1 with Alt+H and waits until it is visible, then presses Escape on the menu and again on whatever has focus. One box must remain and focus must be back on fInit. It then goes to tab 1, focuses fSummand by mouse and clears Rec(1).ModeAdd. It opens and closes File1 the same way, except that it does not wait for the menu to be visible, and expects focus back on fSummand with ModeAdd still 0, which shows the summand was not entered again.